Two test files each carry their own nearly identical helper that sets the TZ environment variable for a test and then restores it. The copies have already drifted apart. Tests should share one time-zone override so they behave the same and the logic lives in a single place.

In the time-text tests, a local `TimeZone` class saves the current TZ, or notes that it was unset. It sets the requested zone, calls tzset, and restores the old state in its destructor. The audit-record tests have a `UtcZone` class that does the same thing with "UTC0" hard-coded. Its `had_` member has no initializer, while the other copy defaults it to false. Both copies assign it in the constructor, so this is not a bug, only a sign that the two are drifting. I will move the general version, which takes the zone as a constructor argument, into a shared header under the `test` namespace. In the time-text file I bring it in with a using-declaration, and the audit tests construct `test::TimeZone utc("UTC0")`.

The header needs <cstdlib>, <ctime> and <string>, and I should check that it is visible to both test targets in the build. The restore path matters most. If TZ was unset at the start, it must be unset again afterwards, not left as an empty string. Either way, tzset must run again. I am not changing behaviour, so the existing tests staying green is the check that the shared helper matches what each copy did.